Web views that the GTK app creates do not get the page-rendering feature choices applied to their own WebKit settings. Every window built from a window spec should get those choices applied the same way, so pages render consistently whichever window shows them.

In GtkApp::build I fetch the view's WebKitSettings and set two options: JavaScript cannot open windows automatically, and back/forward navigation gestures are off. After that the view goes straight into the window. Nothing related to page rendering touches this settings object. The only rendering hook I know of is choose_page_rendering. Another source file reaches it through a hand-written forward declaration with a "Defined in page_rendering.cpp" comment, and it takes no arguments, so it cannot act on a per-view settings object.

I'll give page_rendering a proper header and include it in both places. That lets the other file drop its ad hoc declaration, and the new settings-level function gets a shared declaration. Then I'll call that function in build right after the existing settings calls, before the view is added to the window, so it takes effect before any content loads. Doing it there and not in the startup path matters because WebKitSettings belongs to each view and only exists once the view is created.

The startup call probably stays as it is, but I should check that the header still declares it. A test should build a window and confirm that its settings carry the chosen features. It should also confirm that the two existing options are unchanged.